In the INI editor, a section name too long for the names list is cut off at the list's right edge, so the user cannot read which section they picked. When the chosen name is cut off, the count line under the lists should show it in full after the count.

Right now frmINIEditor::showCount only writes the caption, " = " and the row count into Label2. ListNames_Click only reloads the keys, so the label never reflects the selection. I want showCount to look at the selected row and, if the list clips that name, put it after the count as ": name". ListNames_Click then has to call showCount too, so the line follows the selection. A tooltip over the row, like FullTextTips, already helps on hover, but it does nothing for a selection made with the keyboard. The label shows the name without any hover, as long as it is selected and cut off.

For the clipping test I compare the text's horizontalAdvance plus twice a margin against the viewport width. I take the margin from PM_FocusFrameHMargin plus one, which probably approximates the style's text margin. If nothing is selected the row is negative, and an invalid index has to count as not cut off. I keep the line-building in a free function, countLine, so a test can check that an empty name gives just the count and a non-empty name adds ": name". The header needs declarations for both functions and a forward declaration of QModelIndex.